UI tests wait for the app to quiet down in inconsistent ways. Some call only waitForIdle, some only AppHarness::settle, and some call both in varying orders. The sandbox fixture has its own private variant. As a result, a test can check the screen while a request is still in flight or an animation is still running. Every screen test should get one shared way to wait until the app is truly settled, so these checks stop being flaky.

Today the investments sandbox test mixes testsupport::waitForIdle() after pulling up the table or tapping the 已使用 / 已过期 tabs with AppHarness::settle() after scrolling the table back to the top. Each covers only half of the problem. waitForIdle drains pending requests but leaves animations running, and settle finishes animations but does not wait for answers the app fires once they end. SandboxRun already solves this privately with settled(), which runs waitForIdle, settle, then waitForIdle again. Callers elsewhere reinvent that sequence in both orders. I'm lifting the same sequence into ClientTest as settle(), which every screen test inherits. SandboxRun's tapAndSettle and runUntil then use it, and settled() goes away.

I don't want to just patch each call site with both calls. That keeps the ordering inconsistent and leaves the trailing idle wait easy to forget. With the shared helper, this file no longer needs its using testsupport::AppHarness, so that goes. The settings and funds shared headers drop their AppHarness and waitForIdle usings in the same way, and the broker one drops its AppHarness using. The launch signature in ClientTest also takes a LaunchOptions rather than AppHarness::Options. The tests themselves pin the behaviour: after switching voucher tabs, vouchers(1) and vouchers(2) must be non-empty. The row count of threeTableView must match the vouchers(2) list, which only holds once loading and layout have both finished.